The V4L2 helper header defines its own input and frame-rate types and pulls in the virtual-devices header just to get shared format types. Cameras and virtual devices are going to share one device abstraction, including a common crossbar. So V4L2 code should speak the same input and rate types as the other device kinds, and it should not depend on virtual-device code.

Today this header declares its own `Input` struct (a name, plus a type such as "Tuner" or "Camera") and its own `Rate` struct (numerator and denominator with a defaulted equality). It also includes the virtual-devices header. The crossbar is becoming generic: it takes a vector of `DeviceInput`, not `v4l2::Input`. The enumerator is moving to a `DevicePtr` backend interface, and the fuzzer now reads `DeviceFormat` in place of `VirtualFormat`. So the V4L2 types have to be the same as the shared ones, or else every caller needs a conversion.

I will make `Input` and `Rate` aliases of `DeviceInput` and `FrameRate`, and include the shared device-format header instead of the virtual one. Keeping the alias names means `InputFromQuery`, the rate enumeration functions and their callers stay unchanged. The shared types probably need the same fields and defaults: name and type; numerator 0, denominator 1; and equality. This needs a check. A test should confirm that `InputFromQuery` output can be passed straight to `MakeInputCrossbar`, and that rates still compare equal the way they did before.